When a strip chart scrolls in a script's child window, the moved block of the backing bitmap is marked for repainting, so the whole slid area is repainted from the bitmap for every new point. The window's pixels should slide along with the bitmap where the window shows it one to one, and only the newly exposed parts should repaint. That keeps fast strip charts cheap and smooth.

Today PXLMOV blits the block inside the bitmap and then grows updrect over the whole destination. The window then repaints that entire area from the bitmap. The plot layer cannot move the window's pixels itself, so it needs an upcall, SCROLLWDW, that the UI layer fills. I am declaring the child-window side here as SCROLLCHILDWINDOW, next to PAINTCHILDWINDOW, which needs the wdwrec type from exec/windowlist.h. It returns a bool rather than always scrolling. The window only matches its bitmap one to one when several things hold: its paint routine is PAINTCHILDWINDOW, the client area starts at 0,0, there are no boxes, no capture, it is visible, and no visible child window overlaps the block. When any of these fails, the caller must fall back to invalidating the whole destination.

An area that lies entirely outside the client area counts as success with nothing moved. Strips that scroll in from outside the client area get invalidated. The install routine has to register the function. Tests should cover three things. In a plain visible child window, only the uncovered strip and the shifted pending region should be repainted. Covering the block with a child window or a toolbar should bring back a full repaint. A hidden window should also get a full repaint.